The report preview waits until the whole report is laid out before it opens. For a large report the user stares at nothing for a long time even though the first page could be shown almost at once. The preview should open on the first page as soon as that page is ready, and lay out the rest in the background while the user reads. Navigation, printing and PDF export should still cover every page.

Today TKelRepPreview takes a finished TKelRepDocument by value and keeps it in m_document. So the caller has to run the full layout before the dialog even exists. The page label shows "page N of M" straight from m_document.Pages.size(), and "Last" jumps to the final page of that finished document. To open early, the preview has to own something that lays out incrementally. I'll have it take a std::unique_ptr<TKelRepLayouter> that owns its job and rows and exposes Step, Finished, Document and CompletePages. I'll keep Document() as an accessor, now forwarded to the layouter, so that the page view and the save and print paths keep reading a document. Driving the layout from the GUI thread with a zero-interval QTimer, RowsPerStep rows at a time, avoids threads and locking around a document that the page view is painting.

There are several edge cases. The constructor has to step until at least one page is complete, or until the layout finishes for a tiny report. ShowPage should step on demand when the user moves past the last complete page, and clamp to the complete pages. "Last" must finish the whole layout first. The label must omit "of M" until the layout is finished. Print and SaveAsPdf probably need FinishLayout as well, and that still needs a look. The layouter's destructor goes out of line because its TRun type is forward-declared. The tests should check that a layout made in steps matches the one-shot layout, and that the preview opens with only part of the report laid out. They should also check that Next and Last reach the right pages and that the label ends with the final count.